The keep-reachable rule for window position is checked only well past its top limit, at a top of -500. A top just one twip beyond the limit is not covered, so an off-by-one there could slip through. The boundary case needs to be pinned down.

KeepReachable takes a left, a top, a window width of 11500 and a 19200 x 14400 twip screen, and returns where the window should go. The test table checks a window that needs no change, a window far off to the left, one at a top of -500 that comes back to -240, and windows past the right and bottom edges. Nothing near the top limit is tested. A comparison written as < instead of <=, or a limit off by one, would still turn -500 into -240, so the existing case cannot catch that slip.

I'll add a top of -241, which is one twip beyond the limit and should also come back to -240. I'm adding a row to the existing table rather than writing a new test, because the loop already compares both coordinates. Left stays at 100 so only the top is exercised. I should probably also confirm in KeepReachable that -240 itself is the allowed edge. The table gets reformatted to two rows per line.